Writing large texts through the text-file writer is slow. Every character goes through its own check for room in the output buffer and its own table lookup, one byte at a time, even when the text is almost all plain ASCII. Writes then reach the file in 4 KB pieces. Saving big documents as Shift_JIS, EUC, UTF-8 or UTF-16 should be much faster. The output must stay byte-for-byte the same as now, including '?' replacements and the replaced count, whether a text is written whole or in pieces.

Today write_sjis, write_euc, write_utf16 and textfile_write_utf8 all share one pattern. They walk the NUL-terminated text, call w.room() before each character, which flushes once n passes TEXTFILE_OUT_SIZE - 10, and then emit bytes one at a time with w.put. The CArchive behind it is built with a 4096-byte buffer for reading and writing alike. So the cost per character is a bounds check, a table lookup through cp932_code, euc_code or utf16_decode, and one to four single-byte stores. None of it is expensive alone, but it dominates on large files, and ASCII, which is most real text, gets no cheaper path.

My plan is to check for room once per batch instead of once per character. I will add Writer::fits(max_bytes). It flushes when fewer than 64 bytes remain and returns how many characters of at most max_bytes each fit without looking again. The loops then run on that budget: 2 bytes for SJIS and EUC, and 4 for UTF-8. A surrogate pair counts as one character, and its four UTF-8 bytes still fit. The loops bound themselves by an end pointer taken from char_traits length rather than by testing *p. This lets a bulk copy know how far it may read. It also keeps the old behaviour where a high surrogate right before the terminator sees the NUL after it.

For ASCII I will add copy_ascii. It copies units below 0x80 straight into the buffer and stops at the first other unit, at end, or at the budget. Under SSE2 it takes eight units at a time with a mask test and a pack. SJIS and EUC may only use it if their encode tables really map ASCII to itself. keeps_ascii checks this once, in a static, for units 1 to 0x7F. CP932 tables sometimes map backslash or tilde differently, so I want the check rather than an assumption. UTF-8 always qualifies. In its loop the post-step subtracts one from the budget and advances p by units, so the ASCII branch sets units to k and takes k - 1 off the budget. copy_ascii always returns at least 1 there, because p < end, budget > 0 and *p < 0x80.

UTF-16 is simpler. For little-endian output on a little-endian host, the text's own bytes are the output. I can flush the BOM and hand the whole range to the archive in one Write. For big-endian output I will swap bytes, eight units at a time under SSE2, with a scalar tail for the rest and for big-endian hosts. I considered converting the whole text into a temporary string and writing it in one go. That costs an allocation the size of the text, and the fixed buffer already serves the purpose once it is filled in bulk.

To cut the number of calls into the file I will open write archives with a 65536-byte buffer and keep 4096 for reading. The JIS writer is left alone here, but it shares the Writer, so fits must not disturb room().

The test has to pin down equivalence, because that is where bugs would hide: ASCII runs that end exactly at the buffer edge, a budget running out mid-run, pairs split across textfile_write calls, and lone surrogates and unmappable characters near fast paths. I will generate long random texts mixing ASCII runs of every length, kana, kanji, CRLF, pairs and lone surrogates. Odd rounds get a 16383-unit prefix so that the first run ends at the buffer's edge. The output of each code will be compared against iconv-style reference conversions of the whole text. It will also be compared against writing the same text one character at a time, and in random pieces, across SJIS, EUC, JIS, UTF-8 and both UTF-16 orders.